A PST store today only shows the messages that some folder's contents table lists. Message nodes that no folder lists, and messages that still sit in the file's free space, cannot be seen, although both are often what people need when they examine a damaged or edited mailbox. Each store should offer two extra folders next to its normal tree. One holds the orphaned messages and the other holds the recovered ones. Both should be reachable by entry ID like any other folder, their messages should open normally, and a message whose folder is gone should report one of these folders as its parent rather than failing.

Right now the info store exposes only `rootFolder()`, and a `PstFolder` always stands for a real folder node. `PstMessage::open()` rejects any node that is not a message, so a recovered message could never be opened. `PstMessage::parent()` takes `m_folderId` or `parentOf(m_nodeId)`, and when neither gives anything it throws E_NOT_FOUND. If `parentOf` returns a folder id that no longer exists in the file, it still builds a `PstFolder` for that dead node, which only fails later. So a message whose folder is missing has no usable parent at all.

The store layer will keep the listings: an `orphans()` vector of node ids, and a `recovered()` vector of `RecoveredMessage`, each of which carries a rebuilt node. Both are computed lazily and cached. The identifier scheme reserves two ids for the pseudo-folders, `nid::OrphanFolder` and `nid::RecoveredFolder`. It also reserves a node kind, `RecoveredKind`, whose upper bits hold the index into the recovered list, and `StoreFile::node()` resolves those ids to the rebuilt nodes. This file's job is to turn that into folder objects. I am adding `PstPseudoFolder` rather than teaching `PstFolder` about special ids, because a pseudo-folder has no property context, no hierarchy table and no contents table. Every `PstFolder` method would otherwise need a branch.

`PstPseudoFolder` returns a fixed bracketed name, so it is unlikely to clash with a real folder name. Its `fields()` are built by hand: the display name tag 0x3001001F and the content count 0x36020003, taken from `messages()->count()`. Its parent is the top folder, and it has no subfolders and no associated messages. `messages()` uses the orphan id list directly. For the recovered folder it produces ids with `nid::recovered(i)` for each index, so that `PstMessage` goes through `StoreFile::node()` like any other message. `findListing()` passes the progress callback to the store, so the UI can show and cancel the scan before listing anything. Because a stopped recovery scan throws E_USER_CANCEL and is not cached, a second attempt scans again. A small helper, `folderObject`, picks between `PstPseudoFolder` and `PstFolder` by id, because both the session and `PstMessage::parent()` need that choice.

`pseudoFolders()` returns an empty list when the store is not open. I don't want listing a store to force it open or start a scan; the folders themselves are cheap until someone asks for their messages.

For parents, the order matters. A message inside an attachment still returns its container first. A known `m_folderId` goes through `folderObject`, because it may now be a pseudo-folder id. A recovered id maps straight to the recovered folder without a node lookup. Otherwise, if `parentOf` finds nothing, or finds a folder id that `file().findNode` cannot locate, the message belongs with the orphans. This is a guess that should match `findOrphans`, and I should confirm that `findOrphans` uses the same rule, so that such messages actually appear in that list. `open()` also has to accept recovered ids. The session's `getMessage` and `getFolder` change the same way, and the in-memory test store gains pseudo-folders and `findListing`.

Tests should check the following. The two pseudo-folders appear once the store is open, and none appear before. Their names and counts come through `fields()`. A recovered message opens through its synthetic id, and an index past the end still ends in E_NOT_FOUND. A message whose parent folder node is missing reports the orphan folder, and that folder's parent is the top folder. Finally, a cancelled recovery scan throws, and the next call scans again.